When a spreadsheet set to a language with a decimal comma (LibreOffice in German, for example) re-saves an exported CSV, it separates values by semicolons and writes numbers with a comma, such as "1,00000001504747E+030" or "0,35". Importing that file back refuses those cells as non-numbers, even though they spell exactly the value already held. Such round-trips should import cleanly with no changes. A real change should still have to use a decimal point, so that a comma can never be mistaken for a thousands separator.

Today TRowApplier::Check hands each cell's text to records_.Check. A comma-decimal number is refused there, and the row gets a problem such as "is no number: the decimal point is \".\", not \",\"". The reader already tells semicolon data apart from comma data, because it chooses a separator. But a TDataRow does not carry that choice along, so the applier cannot tell a German spreadsheet's "0,35" from a stray comma in ordinary CSV.

I'll add a DecimalComma flag to TDataRow and set it in ReadCsv when the separator is ';'. In the applier, I only step in when the normal check refuses the cell, the row is semicolon data, the text has exactly one comma and no point. In that case I turn the comma into a point and check again. If that passes and changes nothing, the cell is skipped as a mere re-spelling of the held value. Otherwise the original refusal stands, with its original reason. I don't want to accept commas as decimals in general. "45,5" as a new value is ambiguous in a spreadsheet world full of thousands separators, so a change must be spelt with a point. Data that is actually comma-separated gets no leniency at all.

The test should rewrite an export as semicolon-separated. It puts a LibreOffice-style exponent value in GearFactor and "0,35" in MaxPower, and expects no refusal and zero changes. Then it sets "45,5" on another record and expects a refusal with the exact point-versus-comma message. Finally it checks that a quoted "0,35" in comma-separated data is still refused.